Backups can only be written as plain file copies, and an FTP destination has no way to receive a finished archive. Archive backups built in a temporary folder need to be delivered to the FTP base folder, and old stacked archives need to be deleted there, so archive backups work over FTP.

Today TfDestination::UploadFile is the only way to put a file on the FTP server. It takes a local relative path and a folder, makes the matching remote directory, then streams the file under its name into the current directory. It counts the transfer unless the file is a task file going to the base folder. An archive that is built in the temporary folder does not fit this shape. Its local path is absolute, it belongs directly in the base folder, and it should always be counted. There is also no way to delete a single file in the base folder, which the purge of stacked archives needs.

I am moving the stream-and-progress body of UploadFile into a private UploadHere that takes the remote name and the counted flag. UploadFile keeps its behaviour by passing !(taskFile && folder.empty()). I am adding UploadToBase, which makes the base folder current and uploads under the file's own name taken after the last slash, counted. I am also adding DeleteInBase, which ignores an FtpError so that a file that is already gone is not a failure. Both refuse a destination that is not FTP, and DeleteInBase also refuses an empty name. Tests should cover: an upload of a file with an absolute path, replacing an existing file; an unchanged count for task files; and a delete of a missing file returning true.